Filling a ChoiceBox with a long list of cells is slow. Every entry is added on its own, and the view hears about each one, so large choice lists make the box noticeably sluggish to populate. Loading a new set of choices should be one quick refresh. The box should otherwise behave as it does today: no entry selected, empty edit text.

Today SetChoices calls clear() and then addItems() with the texts built from CellText. The combo box's default model is probably an item model that creates an item object for each entry and signals the view per insertion, and that is where the time goes on big lists. A QStringListModel holds plain strings. I give ChoiceBox one as a member, created in the constructor with the box as parent and installed with setModel. Then setStringList replaces the whole list in a single reset, and the separate clear() is no longer needed. Speeding up addItems some other way would still go through the same per-item model, so swapping the model is the real fix. The header needs the include and the pointer member.

Edge cases: the model must be installed before anything else uses the box. After setting the list I still call setCurrentIndex(-1) and clearEditText, because a new list may select its first entry. An empty cells vector should give an empty box. A test should fill the box with several cells and check count() and each itemText against CellText. It should also check that currentIndex is -1 and the edit text is empty after a refill, and that refilling replaces the old entries rather than appending to them.